On long recordings the speed chart loses track of which pulses it draws. Once a recording has more than 32 767 pulses, the chart columns late in the recording no longer name the pulses actually drawn in them. The marker then points the signal and pulse views at the wrong place. This is true for the whole-recording view and for zoomed views alike. Each column should name its own pulses in any view of any length of recording, so the views follow the marker. A test should cover this.

The chart divides its width into columns, and each column names the first pulse drawn in it. `PulseAtMarker` reads that name when the marker sits on a column. The symptom appears only past pulse 32 767, the top of a signed 16-bit integer. So the stored pulse index is probably held in a type that wide somewhere between `BuildSpeedChartBackground` and `PulseAtMarker`. Past that point it wraps, and the views jump backwards. I need to check each place the per-column pulse index is stored or converted. Widening the index to the type used for pulse counts fixes the cause. Clamping would only hide it: it would pin the marker to pulse 32 767 instead of the right one.

The test builds a series of 100 000 pulses at 100 a second, 1000 s in all. The first pulse is invalid with zero rpm, so a leading gap is exercised too. I check three views: the default whole recording, a 900–910 s window deep past the limit, and a 500.5–503 s window with a fractional start. In each view I check three marker offsets. Each must yield a pulse.

The pulse's time must fall within one column's span of `SpeedChartAxis::TimeAtOffset` at the column centre nearest the marker. That uses 30-pixel columns across the 7620 width the test assumes. The test should also confirm the background still draws spreads and keeps `timeGridX` to at most 1001 entries. That guards against the fix blowing up the grid on a long series. The new test sits in its own namespace block after the earlier tests, which keeps it self-contained.